The combo edit paints its border with its own copy of the mask edit's border-painting code, so any fix to one can silently miss the other. The combo edit should reuse the mask edit's border painting, still draw its button on top in non-idle states, and look exactly as it does now.

Today TsCustomComboEdit::PaintBorder repeats the base routine step by step. It bails out when the control cannot show, is updating or has no handle. It takes the window DC when none is passed and saves and restores the DC through a scope exit. It prepares a stale cache, paints the transparent corners and copies the border strips with a literal 2. Only then does it call DrawButtonOver when CurrentState() is non-zero. The base uses kPaintedFrame for the strip width. I still need to check that this equals 2, or the combo frame will change. The two copies also differ in one guard: the base returns early for bsNone, and the combo does not.

I will split the base routine into a shared CopyBorderFromCache with an optional afterCopy callback. TsMaskEdit::PaintBorder keeps the bsNone check, so the combo edit's behaviour stays the same. The combo cannot simply call the base PaintBorder and then draw, because the button must go onto the same target DC before it is restored and, when no DC was given, released. A callback that receives the target handles this. Tests should check three things: a hot or pressed combo edit draws its button over the copied frame whether or not a DC is passed, a bsNone combo edit still paints its border, and a bsNone mask edit paints nothing.